A handful of lines in this benchmark program run past the column limit the project's formatter enforces. They are the temp directory path built in TempDirectory, the MeanSeconds call and printf for case (d), and the printf for case (e). Running the formatter over the file rewraps them, so the file is never clean under a format check and every later edit carries unrelated whitespace noise. I want the file brought into line with the formatter's output. Benchmark behaviour, timing logic and printed text must stay exactly as they are.

The file is a benchmark harness. TempDirectory joins the temp path, a fixed prefix and the process id, then creates that directory. In main, case (d) times BodyAttachments against a raw table walk and prints the ratio. Case (e) times Shared::DibToPng against a GDI+ BMP-to-PNG conversion and prints that ratio. All of this already works. The only issue is layout: several statements run past the column limit the formatter applies. A few also have continuation lines wrapped differently from how the formatter would wrap them.

The need is purely to match the formatter so the file is stable under it. I am not tempted to shorten strings or add helper variables to dodge the limit. That would change the code for a cosmetic reason and could alter the printed output, which people may compare across runs. Reflowing to what the formatter produces is the smallest change and keeps diffs quiet from now on.

The details follow the formatter's own choices. For the path, the whole right-hand side of the initializer goes onto a continuation line. For the (d) timing, the lambda call moves to a line after the `=`. For the (d) printf, the format string gets its own line after the open paren, and all the arguments fit on the next line, including the COUNTS DIFFER conditional. For (e), the conditional argument drops to its own line, because packing it onto the arguments line would overflow. The format strings, argument order, and conditions such as `shown == kPlaced && opened == kPlaced` and `ourSize != 0 && ourSize == plainSize` must stay character-for-character identical.

There is no behavioural test to write. The check is that the formatter, run again, leaves the file unchanged. A quick build and run should also print the same lines as before. Other files in the project probably need the same treatment, and each of them deserves its own check.